The property panel works out the font size it shows for a text label and for a data field through two separate copies of the same logic. Other places, such as an object's description, need that same shown size and should not repeat the code again.

Right now refreshText and refreshInterfaceField each work out the size on their own. They run the object's fsp through ShownFontSize, and if that comes back empty they fall back to the font's point size. When the point size is not positive, they convert the negative pixel size with FontHeightToPoints. The only difference between them is the source of fsp and font. For a text control it is the TextRecord's fsp and the label's font. For a data field it is the tagged "fsp" in the element hint and the control's font. The object description input is about to get a fontSize that should match what the editor shows, so I want one helper that takes any control.

I'll declare ShownObjectFontSize(const QWidget *) in this header, forward-declaring QWidget so the header stays free of widget headers. It returns "" for anything that is neither a text control nor a data field. Both panel refreshes then reduce to one call. A test should check that an fsp written in half points near a millimetre value ("14,01") still shows its half point. It should also check that a field without fsp shows its font's points, including a font sized in pixels, and that other controls get "".